The window tests are split more finely than they need to be. Title, size and labels are checked in one case, and the menu bar in a separate one. Both use the same freshly created window, so they pay for setup twice and repeat boilerplate. The same spread shows in some play tests as multi-line checks. I want the suite tightened into fewer, denser test cases that still cover exactly the same behaviour: title, geometry, labels, menu order and shortcuts, and the initial enabled state of the menus.

Today the Window fixture has two cases. TitleSizeAndLabels shows the window and checks the title, the central widget geometry under the menu bar, and the caption text and height. MenusInOrderWithoutShortcuts walks the menu bar, joins the action texts, compares them with the expected sequence, and then checks that "mnumapa" is disabled and "mnunuevo" is enabled. Nothing in the menu case needs a window that is separate from the label case. I plan to fold the menu checks into the end of the first case and rename it TitleSizeLabelsAndMenus. A short comment will mark where the menu part starts and explain that "Cargar mapa" waits for a character. The two enabled-state expectations become a single conjunction. I also drop QStringLiteral in those findChild calls, since the plain literal should convert to QString. That is worth confirming if the build defines QT_NO_CAST_FROM_ASCII.

One edge case to consider: the menu checks now run after show() and after setCaption has been called. Menu enablement probably depends only on whether a character is loaded, not on captions, but that is the assumption the merged test makes. The cost of the combined boolean is a vaguer failure message, which I accept for a two-condition check. The test must still pin down the exact menu order string, the absence of shortcuts, the map menu disabled, and the new-player menu enabled. The play tests get a similar compaction, packing several expectations into one str(...) comparison.